The driver that sends upgrade triggers and the upgrade control server each decide separately when a database's upgrade state counts as lost: an upgrade record that cannot be read, or copies lying beside a database that has no record. The two copies of that rule can drift apart, so the driver and the server may disagree about which databases the server will refuse. The driver also reads each upgrade record twice per check, and the two reads can disagree if the record changes between them. Both sides should use one definition of a lost upgrade state, and the driver should read each record only once.

Separately, the upgrade control's in-memory log (its subscribers, confirmations, kept copies, ended upgrades and record failures) shares its class name with the server. The log should live on its own under a name that says it is the log.

Today `refusal` in the driver walks `existing_databases` twice. The first pass fills `under_way` by calling `upgrade_under_way`, which reads the record itself. The second pass calls `read_upgrade_record` again, and skips a file if the read is `Unreadable`, or if it is `Absent` while `copies_beside` is not empty. `DatabaseUpgrades::keep` on the server writes the same two conditions out again, this time with the refusal text. There are three problems. The rule exists in two places. The driver's idea of "under way" comes from a different read than its idea of "lost". And `files_finish_reaches` is computed from the first read, while the per-file loop runs on the second.

I want one helper beside `unreadable_record` in the record code. It returns the refusal text for a lost state and an empty string otherwise. The server's `keep` returns `refused(file, lost)` when the text is not empty. The driver only tests whether the text is empty, because it leaves these files to the server's refusal, as its comment already says. I prefer this to a plain bool, since the server needs the exact message, and one function gives both sides the message and the decision. I also want one "read and not ended" test on `RecordRead`, so that `upgrade_under_way`, `keep` and the driver all mean the same thing by "under way".

In the driver I read each record once. A file whose state is lost is skipped entirely. Every other file goes into a `followed` list, kept in `existing_databases` order, and goes into `under_way` if its record is read and not ended. `reached` is then computed from that map, and the later checks run over `followed` only. An unreadable record, or an absent record with copies beside it, never counted as under way before either, so `reached` should not change for them. The difference is that the answer now rests on a single read. An absent record with no copies is still an ordinary file with no upgrade.

The log rename has to reach the driver's `log_` and its `of` lookup, the server, `DatabaseUpgrades` and `start_upgrade_control`. The includes probably need a look too. Tests should cover these cases: an unreadable record and a lost record are refused by the server with the same messages as before, and the driver adds no refusal of its own for them. A FINISH whose reach is computed with such a file present ignores that file. An absent record with no copies still gets a new copy kept.